The data-driven tests in the drawer test suite repeat themselves a lot. Every column is declared by name and type with `QTest::addColumn`, every row is built with a `<<` chain, and every test fetches each value again with `QFETCH` under the same name and type. If one of those three places drifts, the problem only shows up when the test runs, and the chained rows wrap awkwardly. I want these tables written more compactly, with each row's types checked when the test is compiled. The cases, their names and their expected values must stay exactly as they are now. Other test files are being moved to the same style.

Right now the drawer tests build their data tables the stock Qt way. `placement_data` declares three columns: a `Qt::Edge` edge, a `QRect` openGeometry, and a `QRect` grownGeometry. It then adds four rows, for bottom, top, right and left, each as a `newRow` followed by a chain of `<<` values. `placement` fetches those three values again with matching `QFETCH` lines. The notification table is built the same way: a column of actions, an expected drawer state as an int, and a notifications string. Nothing is broken. The issue is that each column's name and type is written once in the data function and again in the test body, and a mismatch between them is only reported at runtime.

The other test files are moving to a shared helper header with a `testrows` namespace. It offers a free `row(name, values...)` that appends to the current table, a `Rows<Tuple>` object that declares the columns from a tuple type and is then called like `row`, and a `ROW(Tuple, names...)` macro that fetches into local names. For `placement`, I can describe the whole table with one `PlacementRow` alias, a tuple of `Qt::Edge`, `QRect` and `QRect`. That same alias drives both the column declaration and the fetch, so the types live in one place. I'm keeping the "once the area is 500 by 400" note, moved onto the `Rows` line, because the grown geometry still needs that context. I could have kept `addColumn` and switched only the rows to `row(...)`. That would leave the duplication between the data function and the test body, so for `placement` I use the tuple alias.

For the notification table, I'm more careful. Its `addColumn` declarations stay in place, and for now I convert only the first three rows to the free `row` function. The later rows, which build the expected string by concatenation, can stay as `newRow` chains. Mixing the two styles in one table should be fine as long as `row` only appends values in column order. I should check the helper to confirm that it doesn't declare columns on its own. The ints passed as `int(QVDrawer::Open)` must stay explicit casts, so the value types still match the int column.

`Qt::Edge` is a column type, so `Q_DECLARE_METATYPE(Qt::Edge)` has to stay. The tuple-based declaration probably relies on it just as `addColumn` did. I also need to include `datarows.h` and add the two using-declarations. The alias goes outside the test class, next to the anonymous namespace, matching the other files.

No behaviour changes, so the existing tests are the check. The row names "bottom", "top", "right" and "left" and the notification row names must come through unchanged. Each geometry has to reach the same `QCOMPARE`. All rows should still pass, with the same row count as before. A wrongly typed value in a `placement` row should now fail to compile instead of failing the fetch when the test runs.